The start-up cleanup of temporary files left by print hosts that died no longer matches how a run's outputs are described and written. It takes a flat list of path strings, so it cannot tell which outputs are replaced through a temporary file beside them, and it never looks beside the sheet pictures. In the system temporary folder it looks for the old "printhost-PID.prn.tmp-PID" leftovers, not the names the print host now gives its temporary files there. Stale temporaries should be removed beside every replaced output and in the temporary folder, and files of running print hosts should be left alone.

Today `RemoveLeftoverTemporaries` takes a vector of output path strings and skips the empty ones. For each of the rest it scans the parent folder and parses each name with `TemporaryOf`, which splits at the last ".tmp-" into a base and a process id. It keeps the entry when the base is the output's file name or a numbered "STEM-N.EXT" name. A regular file whose id belongs to no running print host is removed and reported on standard error. It then scans the system temporary folder with `StandardOutputStream` as the test, which only accepts a base of the form "printhost-DIGITS.prn". So what it finds there is "printhost-N.prn.tmp-PID".

The caller now describes a run's outputs as a structure: the PNG targets, the sheet pictures, and an optional stream, each with a path and a kind. Only a target of the Replace kind is written through a temporary beside it. Other kinds probably write in place, so a ".tmp-PID" next to them is not ours to delete. The sheet pictures are targets too, and the plain string list never covered them. The temporary folder also holds files named "printhost-PID-N.tmp" now, with the id first and a counter after it. Nothing in this file knows that name, so those leftovers pile up. I still need to check the code that creates them to confirm that exact form.

The old design squeezes both places through a single parser, the ".tmp-" split, plus a predicate on the base. That no longer fits, because the two name shapes have the id in different positions. I'll make the scanning helper take an owner function that maps a file name to an optional pid. `RemoveIn` then only checks for a regular file and a live print host, then removes the file and reports it. Beside an output, the owner splits at the last ".tmp-", requires the base to be of that output, and parses the digits after it. In the temporary folder, the owner strips "printhost-" and ".tmp", splits the middle at its first dash, and requires digits on both sides. The prefix/suffix check was written out twice already. One small helper that returns the middle part removes that duplication, and the numbered-name test can use it too.

On edge cases: I am moving the nine-digit cap into `AllDigits` itself, so every parsed id fits in a pid_t through `std::stol` and nothing overflows. That also caps the N in "STEM-N.EXT" and the counter in the temporary-folder name at nine digits. The new middle-part helper accepts an empty middle, but an empty middle has no dash and `AllDigits` rejects empty text, so "printhost-.tmp" and "STEM-.EXT" still don't match. A name like "printhost-12-.tmp" fails on the empty counter. The folder of a bare file name is still the current directory.

The comment on `PrintHostRunning` currently reads as if another program's process left the file. That is backwards: the point is that such a process would not have left it. I'll correct the wording while I'm here. The header declaration and every caller have to switch to the new outputs structure, and the old ".prn" stream name should disappear wherever it is still built.

Tests should cover the following. A dead-pid "out.png.tmp-N" and "out-3.png.tmp-N" are removed beside a Replace target. The same files beside a non-Replace target, and beside a sheet picture of the Replace kind, get the right treatment. "printhost-N-M.tmp" of a dead pid goes from the temporary folder. A file whose pid runs a print host stays. Unrelated names, ten-digit ids and directories are never touched.